When the test server runs in HTTPS mode, stopping it shuts down the process-wide SSL manager. This also tears down the default context used by client code in the same process. Later client requests in that test run can then break. Starting and stopping the HTTPS test server should leave the process's shared SSL state alone for the client side.

Today TestServerCore::start calls Poco::Net::initializeSSL each time it runs with https while m_sslInitialised is unset, and records that in m_sslInitialised. stop then clears m_context, calls Poco::Net::uninitializeSSL and resets the flag. uninitializeSSL is process-wide, so it shuts down the SSLManager. The client connector in the same test binary probably depends on that manager's default context. A server restart, or a client request made after the server stops, then works against torn-down state.

I could reference-count the init and uninit calls. But the server does not need the SSLManager at all: it builds its own Context from the cert and key files, and the Context initialises OpenSSL itself. So I drop both calls, the SSLManager include and the m_sslInitialised member from the header. stop still clears m_context. A test should pin down that an HTTPS client request still succeeds after the server has been stopped and started again in the same process.